The plan document keeps the project start time, the four per-day tables and the working-time arithmetic over them as loose members scattered through a large class. Works, the schedule and the time axis all reach into the document for them. These should be gathered into one self-contained piece of the model. It could then be tested and reasoned about on its own, and the document would stop being a catch-all.

Today the CPertDoc constructor sizes rest_flags, rest_before, day_width and day_x to kDayTableSize (day_width filled with 100, the others with 0). ApplyDefaults sets gczero_time to today's local midnight and derives gcstop_time and cur_date from it. The time-axis code reads doc.day_width and doc.day_x directly. FocusWindow rebuilds the widths from the calendar inline. I am moving the start time and the tables into a CTimeBase member, time_base_, reached through time_base(). The document then becomes a plain owner of it. The constructor no longer sizes the tables, so the time base itself has to default them to the same sizes and values. ApplyDefaults writes time_base_.gczero_time instead of gczero_time. gcstop_time, current_time and cur_date stay on the document.

I am not leaving forwarding accessors on CPertDoc, because that would keep the wide surface I am trying to shrink. Every caller has to change: the time-axis helpers, FocusWindow (whose width fill becomes FillDayWidths), and the tests that touch gczero_time and rest_before. The defaults test should still pin the four tables at 11000 entries and gczero_time at today's midnight, now read through time_base().